In the Transforms window, holding Return, Enter or Space on Apply lets the window system's key repeats click Apply over and over, and every click asks for another operation. A held key should make one request only, the way one press does. Separately, when the engine refuses one step of a held "+" or "-", the refusal should tell the user that the steps made earlier in that hold stay and that one Undo takes them all back.

At present AskForApply only checks Engine, Busy and Asked, so each auto-repeated press of Return, Enter or Space can ask again once the earlier request has cleared. KeyReleased returns early unless KeyRepeat is set, and KeyRepeat belongs to the "+" and "-" run. So an Apply key that is held has no run, and nothing ends it. I am adding an optional ApplyKeyRun to the header that holds the key and an Asked flag. AskForApply lets the first click through and drops the later ones. The run ends the same way a "+" run does: FormKeyUp resets it, and KeyReleased waits on it too. SettleKeyUp now returns true when the press is the repeat that came with the release, so the caller can see that the run goes on. A mouse click also ends the run. I still need to check where the run starts in the key handling.

For refusals, I record RunStartChanges, the FigureChanges count at the start of a held run. Around each step, a scoped TRefusalKeeps sets the engine's RefusalKeeps text to the kept-steps message, but only when the figure has changed since the run began; otherwise it sets it empty. A refusal on the first step therefore says nothing extra. Tests should pin down three things: a held Apply key makes one request, releasing it allows a new one, and a refusal mid-run carries the kept-steps message while a first-step refusal does not.